Opening the frequency window's cursor blocks the whole program, so the user can't drag the design while reading the cursor. The cursor should stay open beside the windows and follow a drag. Views other than the current one, computed before a drag, should not keep showing curves of the old loop.

Plotcursor1Click builds a TFreqCursorDlg on the stack and calls Execute, which runs it through ExecModal. Nothing else can be touched while it is up, so a live drag and a cursor can't coexist. I'll make the dialog modeless with an Open that returns at once. The form keeps it in a QPointer<QDialog> cursorDlg_, so a dialog that deletes itself on finish leaves a null pointer, not a dangling one. A second click closes the open cursor and starts a fresh one. If Open refuses, for example when there is no grid, the form deletes the dialog itself. The frame's FollowLoop then refreshes open following dialogs after the windows.

FollowLoop only recomputes the current view. Views drawn earlier would still show the old loop. A per-view stale_ flag array, sized kFreqViews, marks them, and ChangeView wipes and re-runs Go when a stale view is shown. That is cheaper than recomputing every view on each drag step. While I'm in FollowLoop I'll also redraw limit-cycle marks. Tests should pin down that a second cursor replaces the first, and that switching to a stale view recomputes it for the tuned loop.